In WindowsConsole::WaitForInput, the fallback sleep duration for a failed wait is written out twice, once on each path, and one copy sits on a single overlong line. This makes it easy for the two paths to drift apart. Both paths should share one definition with unchanged behaviour.

Right now WaitForInput turns kWaitForever into INFINITE for the timeout. When the wait returns WAIT_FAILED, both the single-handle path (no wake handle) and the two-handle path (input plus wake) sleep for 10 ms if the caller asked to wait forever, or for the requested milliseconds otherwise. The sleep is there so a caller looping on a failed wait does not spin. The same ternary is spelled out in both branches, so any future tuning of the 10 ms has to be made twice.

I'll compute the fallback once, next to timeout, as a const DWORD, and reduce both failure checks to a plain Sleep(fallback). The values must stay exactly the same: 10 for kWaitForever, otherwise the caller's value. A zero timeout still gives a zero sleep. The terminal console's WaitForInput gets a similar readability cleanup of its timeout expression. Since behaviour is unchanged, existing tests should be enough. A test could still force WAIT_FAILED and confirm a bounded sleep on both paths.